When the host asks whether a document or sub-folder was deleted, the filter answers from the last listing even if that listing never covered that kind of item, such as when the start point was given as text. The item then looks gone although it may still exist. The filter should report that the deletion is unknown.

Today `raw_IsDeleted` already returns `E_FAIL` with an "is unknown" message in one earlier case. Otherwise it passes the key to `IsItemOnServer` with the folder flag. The flaw is that a listing made in a mode that skips sub-folders, or documents, or everything (a start point given as text lists nothing) has no entry for the asked kind. `IsItemOnServer` then finds nothing, and the host reads that as a deletion and probably drops the user's item. Answering "not deleted" would be a guess as well. Failing the same way as the existing unknown case keeps the host's handling consistent.

So before the lookup I compare the mode of the last listing with the kind asked for. If that mode does not list the kind, I log which kind was not listed and the key, and return `E_FAIL`. I still need to check that the listed mode is recorded on every listing path, and that a text start point maps to a mode that lists neither kind. A test should pin down three things. After a documents-only listing, a folder query fails. After a text start point, both kinds fail. After a full listing, the result is the same as before.